The XML export tests assume that a clip's length is exactly what the Live set says it is. They also assume that an audio asset shorter than one second gets written with the one-second floor. Neither assumption holds once clips end at their file's end and sources keep their own length. For clips that reach past their file, each clip should be checked against where the file really ends. An asset should carry its file's true duration, even when that is under a second, so the FCPXML points at the real media.

Today the EveryClipIsWhereItsSetPutsIt test checks every matched clip's dur_sec against w.length, the written-down length from the set. The exporters now end a clip at its file's last sample. So clips that are looped past their file, warped beyond it, or an mp3 a few samples too long would come out shorter than w.length, and the test would fail for the right output. The AAF users-sets tests already carry a table of these file ends at 48 kHz. I'll move file_ends() into the shared support header and look each clip up by the filename of w.file. Where the file appears there, I take the expected length as the minimum of w.length and the file's end minus w.in. Clips whose file is not listed keep w.length. The tolerance of two half-frames and the source-offset check stay the same.

MovedSetMediaWithTheirOwnLengths expected the asset duration "1s", which was the old floor for short media. The file is 43080 samples at 44.1 kHz, and that reduces to 718/735 s. The writer now states the file's own length, so the test should pin that exact rational along with the 44.1k audioRate.